NTFS validation assumes 512-byte sectors. A volume formatted with 1024-, 2048- or 4096-byte sectors is refused or given the wrong geometry. Its backup boot sector is looked for only in the partition's last 512-byte sector, not in the volume's own last sector. Its 2048- or 4096-byte MFT records, which the format uses on such volumes, are refused. Geometry must also be reported in 512-byte disk sectors. These volumes should validate, with and without a readable main boot sector. Sizes the format never uses should still be refused.

Today validation takes the sector fields of the NTFS boot sector as if every volume sector were one 512-byte disk sector. When the main copy is unsigned it reads the backup from the partition's last disk sector, at kEnd - 1. It accepts a record only if the word at 64 gives a size the record walk reads. The existing test refuses a record field of 2 (two 1 KiB clusters, 2048 bytes) and of 5 (ten sectors). That is right for 5, but not for 2, whose 2048-byte records the format uses. But a volume of 4096-byte sectors and one sector per cluster, with a field of 1 or 0xF4, has 4096-byte records. mkntfs makes exactly those, and they should pass, along with 2048-byte records.

The fix is to carry the ratio bytesPerSector / 512 through the geometry. SectorsPerCluster, MftSector and MftRecordSectors should come out in disk sectors. On a 4096-byte, one-sector-per-cluster volume that means SectorsPerCluster is 8 and the MFT at cluster 4 lies at kStart + 32. The record size is worth the same care. I compute it in bytes from either form of the word: a positive count of clusters, or 0xF4/0xF5/0xF6 meaning 2^-n. I accept only 1024, 2048 or 4096 bytes. So 0xF7 (512 bytes), 0xF3 (8 KiB), 3 clusters of 1 KiB, and 2 clusters of 4 KiB stay refused. A refused volume must leave the geometry untouched; the test probably checks this through the value Poison leaves behind.

The backup is the harder part. It sits in the volume's last sector of its own size, so on a 4096-byte volume it is 8 disk sectors before the end, not 1. I want a small helper, NtfsBackupBootSector(start, end, scale). It returns the start of the last whole volume sector, or 0 when the partition holds no whole sector or the scale is 0. The cases I have in mind: 100 to 196 or 200 gives 188; 100 to 204 gives 196; 100 to 107 gives 0. If the main copy is signed but unusable, its bytes per sector still tell which scale to use. If it is unsigned, I don't know the scale, so I try the candidate positions and keep the copy whose own sector size puts it where it was found. That keeps a stray 512-byte-style copy from being taken for a 4096-byte one.

Reading more candidates changes the order of reads. The existing backup test indexes Reads()[1], which is now fragile. I'll relax it to assert only that some read hit (kEnd - 1) * 512. The new backup test checks for a read at (kEnd - scale) * 512. It loops over 1024, 2048 and 4096 bytes, with the main copy both signed-but-bad (three sectors per cluster) and zeroed. It clears the sector at kEnd - 1 first and the backup afterwards, so one iteration's copy doesn't satisfy the next.

The test helper WriteVolume needs the same scaling. The backup goes at kEnd - scale, and the MFT and mirror records go at cluster times sectorsPerCluster times scale. I also need algorithm for any_of. The record-size cases belong in one table-driven test with a trace per row, replacing the tail of RecordAndIndexSizes.

Outside this test file, the lost-partition search probably has the same blind spot for backups of large-sector FAT32, exFAT and NTFS volumes. The NTFS record code has to apply the fix-up at every 512-byte stride for records larger than 1 KiB, and the record-walk fixtures need records of 2 and 4 KiB. Those still need a look to make sure they agree with the disk-sector units chosen here.